Moving from one material to the next in the table is slow, and the chart is the cause. The spectrum chart shows the ratings line, or the comparison note, as its title. Each time that text changes, the whole chart is laid out again, and that happens on every change of material. The title text should still change, and it should still keep its line once it has been used, so the bars do not jump between tabs and modes. Changing the text should no longer force the chart to lay itself out again.

Today updateTitle picks m_comparisonNote or m_ratingsLine. If that string is empty but the title has been in use, or the chart is comparing, it puts in a single space so the line keeps its height. It then calls chart()->setTitle whenever the text differs. The title font is the condensed label font. Setting a chart title probably makes the chart compute its whole layout again, and when the ratings line changes on every material, that work lands on every move. titleText reads chart()->title() and trims it.

My plan is to draw the title as a QLabel that is a child of the view, in the label font, centred, and transparent to mouse events so it does not get in the chart's way. The space for it comes from the chart's margins. The first time the title line is needed, meaning m_titleInUse or m_comparing is true while the label is still hidden, I add one font line height to the top margin. I place the label just below the old top margin, across the full width, and show it. That margin change happens only once. After that I only call setText, which does not touch the chart's layout. Because the line stays reserved, I no longer need the single-space placeholder. resizeEvent keeps the label's width equal to the view's width. titleText reads the label's text. The header needs a QLabel forward declaration, a member holding the label, and a comment on why it exists.

Edge cases: the line is added only once, so margins do not grow on later calls. An empty text now just leaves a blank line that keeps its height. The label's font metrics have to match what the chart title used, so the bars keep the same offset. A test should check that titleText gives back the ratings line and the comparison note, and that the plot area stays put when the text changes or goes blank. The timed benchmark that moves the current cell should also block the selection model's signals, so it measures only the chart redraw.